When the explorer's Open or Save As dialog opens and a name is typed or given in the file name box, the name can be wiped before OK is pressed, because the box is emptied whenever the folder tree moves, even when the program moved it. Only the user's own choice in the tree should empty the box, so that Open and Save As report the chosen file on the explorer's status line.

Today TZQFrmOpenDlg::ZQShellTree1Change empties FileNameEdt whenever the dialog is shown and a node is given. That fires for any tree movement: the tree filling after the form shows, or the tree following the list when a folder is typed or set. A name placed in the box at show time, or typed before navigating, is probably lost that way, so OK sees an empty box. The distinction I need is whether the user drove the tree. The cheapest reliable signal is ZQShellTree1->Focused(): a click or keyboard choice in the tree gives it focus, while fills and programmatic follows do not. A suppression flag set around each programmatic move would also work, but every place that moves the tree would need to remember it, and a missed path reintroduces the bug. I'll document the rule next to the handler.

For tests, the dialog test should set the box to "kept.txt", move the list to a subfolder and check the box still holds it, then focus the tree, select the parent node and check the box is empty. An explorer test should script each dialog from OnFormShow: type "notes.txt" for Open and "report" for Save As, press OK, and expect the status line to read "Open: " plus the folder path with notes.txt and "Save as: " plus the path with report.txt, with no message boxes raised.